The live audio code mixes two concerns in one file. The platform-neutral part (the rings, the device-side copies, the pace and the pin signals) shares a source file with the SDL2 device handling, which sits behind `#ifndef _WIN32`. The class header also carries one block of private members for Windows and another for SDL. Every change to the shared logic means reading around platform conditionals, and the header exposes device details that no caller needs. The shared file and the header should become platform-neutral, with each device implementation on its own. Audio behaviour on every platform must stay exactly as it is.

Today the live audio source file opens with a comment saying the devices go through SDL2 here except on Windows, where LiveAudioWin.cpp handles them. It includes SDL.h under `#ifndef _WIN32`. Below `stats()`, the same guard wraps `openInput`, `openOutput`, `start`, `close` and the two static callbacks. The header mirrors this split. Under `_WIN32` it declares a `Wave` struct with a `WaveDelete` deleter and a `wave_` pointer. Otherwise it declares the static `outputCallback`/`inputCallback`, two `std::uint32_t` device ids and `audio_init_`. So the class's private layout differs by platform, and SDL's device ids, held as plain `std::uint32_t`, leak into a header that is included everywhere.

The Windows side already shows the better shape: an opaque struct owned through a `unique_ptr` with a custom deleter. I will generalise it into one `Backend` struct with a `BackendDelete` deleter and a single `backend_` member, declared with no conditionals. The deleter is needed because `Backend` is incomplete in the header, so a default deleter would fail to compile wherever the destructor is instantiated. The SDL implementation then moves into its own file that defines `Backend` to hold the device ids and the init flag. LiveAudioWin.cpp renames its `Wave` to `Backend`. Per the header comment, the backend is created when a device opens.

I prefer one opaque backend over keeping `#ifdef`s in the header and only moving the function bodies. That approach would still leave SDL-specific members in every build's class layout, and it would still scatter conditionals through shared code. A virtual interface is another option, but only one backend is ever compiled in, so runtime dispatch would add nothing.

The moved SDL code must keep its behaviour exactly. `openInput` initialises the audio subsystem once and requests `AUDIO_F32SYS`. It clamps the channel count to between 1 and 8 and caps the buffer at the lesser of `block_` and 4096. It allows channel changes and then rejects a requested channel above `have.channels`, using the same message, including the singular/plural wording, and closing the device it just opened. The input channel is stored as `channel - 1`. `openOutput` asks for 2 channels and 1024 samples. `start` always sets `t0_` and `started_` even if nothing opened, so it must not assume a backend exists. `close` must tolerate being called with no backend or twice. It should quit the SDL audio subsystem only if it was initialised, just as `audio_init_` gates it now. The callbacks' frame arithmetic, `len / sizeof(float) / channels`, stays the same and still feeds `deviceOutput` and `deviceInput`.

Beyond this file, the build needs to compile the new SDL source on non-Windows targets and the Windows source on Windows, rather than relying on guards inside the sources. The includes `<algorithm>` and `<thread>` in the shared file may still be needed by the ring code, so I'll leave them. The same sweep probably touches other places: the dynamic library loading and the child runner, which have inline platform blocks, and the signal generators, which move out of the units code. Each of those needs its own check that nothing besides the move changes.

For tests, I would pin down the following. A capture request for more channels than the device offers fails with the existing message and leaves nothing open. Calling `close` twice, or calling `start` before any open, does not crash. `stats()` and the ring behaviour read the same with either backend. A build on each platform should confirm that the header compiles and links with only its own backend file.